The label queue window loses work and explains itself badly. Counts typed into the grid, or filled in from stock, stay uncommitted: they vanish when the window or program closes, and other workstations and the command-line tool never see them. A stray Enter in the barcode or reference box still triggers a lookup. With no label model configured, or one that does not exist, printing and preview go ahead anyway. Preview of an A4 sheet model is not the sheet. After printing, only a cancel is reported, and in a box. Success and failures should appear in a persistent line under the grid.

Today PostarDigitado confirms the grid edit and posts tblEtiquetaRead if it is in edit state, but nothing commits. The post sits in imp_'s open transaction. So a count the operator types lives only until the table closes. btnImpQtdEstClick has the same gap after it fills quantities from stock. I split the post into GravarDigitado. It returns early unless the table is active and editing, then posts and calls imp_->Commit(). PostarDigitado keeps confirming the grid editor and then delegates. btnImpQtdEstClick commits before reloading the grid. Committing only at print time would still lose counts when the operator types and closes the window, so I also hook the grid model. modelo_->AoSubmeter probably fires when a row edit is submitted, and it runs GravarDigitado under Protegido so a failure is reported instead of escaping.

The two add fields call their lookups on any key press that reaches them, even with empty text. A scanner's trailing Enter then produces a lookup and probably a "not found" message. I check the trimmed text first and return silently if it is blank. This happens before Protegido and before ConfirmarEdicao, so a bare Enter changes nothing.

Model validation goes in one place, ModeloValido(modelo, acao). Zero means nothing is configured. Anything below 1 or above 59 is a model that does not exist. Each case shows a message ending in "nada foi impresso" or "nada foi visualizado". Imprimir and btnVisualizarClick both read imp.ModeloConfigurado() and stop before doing any work. Preview also checks before PostarDigitado, so an invalid model leaves the table alone. For an A4 model (EhModeloA4), preview calls Imprimir and returns, because the sheet report is what "Imprimir etiquetas" shows. The thermal preview dialog would be meaningless there.

For the outcome, I build a TResumoImpressao with the model, the "PATH REDE" port, the sent and to-send counts, the end state and the failure text. Another file turns it into text with TextoFimImpressao. A new label under the grid, lblSituacao, receives that text. It is selectable so the operator can copy an error. It is cleared at the start of each print. Completed and A4 runs use the normal colour; cancels and failures are bold red. A std::exception from ImprimeEtiquetasPreConfigurada still closes the progress window first. Then the counts are read, the status is set and the exception is rethrown, so Protegido still reports it. Any other exception type skips the status line and is only rethrown, as before. The old cancel message box goes away: the same sentence now sits in the line.

I also need to declare lblSituacao, GravarDigitado, ModeloValido and MostrarSituacao in the header, and include the A4 models header. The progress window gains a bar and a time-left label that the tests read. That belongs to another unit but relies on the same text helpers.

Tests should check several things. A cancelled thermal print raises no message box and leaves "Impressão cancelada: 3 de 12 etiquetas enviadas." in lblSituacao. A following full print shows "12 etiquetas enviadas (modelo 11) para FILE:…". A print to an unwritable path still reaches the failure handler, and the line ends with "Nenhuma etiqueta enviada antes da falha.", until the next good print replaces it. With no model, or an out-of-range one, both buttons show a box and write neither a port file nor a preview. I would also like to check that a typed count survives reopening the window, and that a blank Enter yields no message.